The RGB565 pass-through converter used for row writing is defined twice, in separate anonymous namespaces in the software and surface screen files. The 32-bit expanding converter lives privately in the software file. These shared row-loop converters should be defined once, beside the ScreenColor row code they serve, so the copies cannot drift apart.

Today the software screen file defines KeepRgb565 and Expand in an anonymous namespace, and the surface screen file carries its own identical KeepRgb565. Both are function objects handed to ScreenColor::WriteRow, so each row loop is compiled with its conversion inlined. Keep returns the pixel unchanged with wholeRows false. Expand widens each pixel through Expand565 and has wholeRows true, with a static Row that forwards to ExpandRow565.

I am moving both converters into ScreenColor as nested structs, Keep and Expand, and keeping their bodies and wholeRows values as they are. The comment about inlining moves with them. The callers then pass ScreenColor::Keep() and ScreenColor::Expand(). WidenXrgb and the other layout-specific converters stay in the surface file because only that file uses them. The header has to see Expand565 and ExpandRow565 at this point, which I still need to check. A test should confirm that both displays produce the same pixels as before, with and without modulation.